Every test fixture that builds a real TrainerWindow repeats the same block of fakes: a RecordingShortSoundPlayer, a FakeVoiceRecorder, five ManualTicker instances with fixed periods, and a hand-assembled WindowTimers aggregate. The media, results, menu-pages, accessibility, trainer-window and import-dialog tests each carry a copy along with the three audio includes. Any change to the window's constructor or timer set means editing every one of them, and the copies can drift apart. The window tests should share a single definition of these fakes.

Right now each fixture declares sounds, recorder, and the tickers Timer1{30}, Timer2{10}, Timer3{10}, endShot{1} and recordLimit{60000} as its own members. It then builds the window with WindowTimers{&Timer1, &Timer2, &Timer3, &endShot, &recordLimit}. ResultsWindowTest uses a one-line form of the same thing. The copies match today, but only because people keep them matching by hand.

I'll move them into a TrainerWindowFakes helper in the test support folder, alongside programdirfixture. It holds those members with the same periods and exposes timers() to build the WindowTimers. Each fixture inherits it protected, next to ::testing::Test, and keeps the names sounds and recorder. That means the constructor call only loses the aggregate, and test bodies that use these names by their unqualified names should still compile. I pick a base class over a composed member because a member would force every test to qualify its accesses. Base-class order also does the right thing for lifetimes. The base is built before the fixture's own members and destroyed after them, so the fakes outlive the window that holds references to them. With the old layout that depended on the order the members were declared.

The fixture files then drop the fakevoicerecorder, shortsound and ticker includes and include the new header instead. I still need to check the test bodies. Any test that drives the tickers by name, such as Timer1 or recordLimit, must see the same identifiers in the helper. The existing suites passing unchanged is the test that matters here.